The engine can only play standard chess. Castling assumes the king starts on the e-file and the rooks stand in the corners, so Chess960 starting positions cannot be set up, castled from or searched correctly. The board needs to know whether a game is Chess960 and, for each castling right, which rook it belongs to. Chess960 play and FEN input should then work, and standard chess should behave exactly as it does today.

Today the Board struct holds the pieces, the state bits (where the K Q k q castling rights live), the key and the move clocks. Nothing in it says which rook a right belongs to. Castling code elsewhere hardcodes the corners and the e-file king. For Chess960 I add a `chess960` flag and a four-entry `castling_rooks` array indexed in K Q k q order, matching the state bits. By default it holds the standard corners (h1, a1, h8, a8) so that a standard board carries consistent values. I could infer the rook on each move from the current position, but rights whose rook has since moved would then become ambiguous. Storing the square once, at FEN parse time, is simpler for move generation, make-move and the castling key. The invariant I document is that every set right names a rook of that side on its first rank, with the king between.

`operator==` has to compare both new fields, or two boards that differ only in their Chess960 rooks would count as equal. The existing `set_position` resets only pieces, state, key staleness and the clocks, so copying a Chess960 position through it would drop the rules. I add an overload that takes a source Board and also copies the flag and the rook squares. Call sites probably need to move to it. Tests should check that a parsed Chess960 board compares unequal to the same placement parsed as standard. They should also check that the new `set_position` overload keeps `castling_rooks`, and that standard boards still start with the corner squares.